The three directory picker buttons on the settings form (log path, backup path, local copy) each repeat the same dialog setup and result handling, and differ only in the title and the field that receives the directory. This copying invites drift whenever the picking behaviour changes. They should share one path so that all three always act the same way, with no visible change for users.

Today SpeedButton3Click, SpeedButton4Click and SpeedButton6Click each set OpenDialog1's Title, clear its Filter, turn TakeDirectories on, run Execute, and on success write DirectoryOfFile(FileName) into Edit3, Edit4 or Edit6. The five statements are identical apart from the title text and the target QLineEdit. So I am pulling them into one member, PickDirectory(title, edit), and each handler becomes a single call with its own title and field. I am not driving this from a table keyed by button, because the event handlers stay as the entry points the form wires up. A plain helper that takes the two values that vary is the smallest step.

The helper must keep the order of steps, so the title and the cleared filter still apply before Execute. A cancelled dialog must still leave the field untouched. The titles stay exactly the same strings. The helper goes into the class declaration in the header next to the button handlers. A test should check that each button's dialog carries its own title and directory mode, and that a chosen file's directory lands only in the matching field. It should also check that cancelling changes nothing.